The inventory panel's title and slot columns are placed with bare numbers inside the drawing code, while the rest of the panel layout (meters, oxygen bottle) has named screen positions. The inventory layout should be named alongside them, so the panel's geometry can be read and reused from one place.

DrawInventoryPanel writes the "Sebou neseš..:" title at 10, 630 and lays out each slot at 10 + (k - 1) * 130 across, 660 down, all as literals. The screen layout header already names the meter strip, each meter's x and the bottle's box. The web build is starting to read the panel back as text (panel_reading and the ReadingDisplay wrapping the surface). Whatever reads those regions will probably need the same coordinates, so keeping them only as literals in the drawing code invites the two sides drifting apart.

I'll add kInventoryX, kInventoryTitleY, kInventoryY and kInventoryColumn next to the meter constants, with a short comment, keeping the same values. Then I'll have DrawInventoryPanel use them. Output must stay identical, so a test should pin that the title and every slot's column land where they did. Whether the panel reader uses these constants still needs a look.